Publishing diagnostics to the editor gets slow when a source yields a huge number of them, for example one per character. Today every compile hands over its full list, and each publish copies, de-duplicates and sorts all of them just to send the first thousand or so plus a "N more" note. When a line source is shared by two open train sources, this happens across both lists. Publishing should cost about as much as what is actually shown, still send each diagnostic once in the same order, and keep the left-out count exact.

Right now `aggiorna` groups each document's lists from every compile in `per_uri`. For one list it takes a pointer to every diagnostic. For several it de-duplicates through an `unordered_set` keyed on full `DiagnosticaLsp` equality and `HashDiagnostica`. It then hands the whole pointer vector to `da_mostrare`, which stable-sorts all of it (errors first, then row and column), copies the first `kMostrate`, and appends one informational diagnostic saying how many were left out. Every publish therefore sorts and hashes every diagnostic a compile produced, even though the editor only ever gets `kMostrate` plus one. For a source that produces a diagnostic per character, that costs far more than the text does.

The fix I want is for each compile to finish its lists already bounded. In the unit code the per-URI `std::vector<DiagnosticaLsp>` becomes a `Raccolta` that `codifica` and `compila_unita` fill through `aggiungi`. `esito` becomes a lambda that calls `chiudi()` on each one, producing an `Elenco` that holds `prime`, the first `kMostrate` in display order, and `impronte`, a fingerprint of every diagnostic. `kMostrate` leaves the publisher's header and probably goes with `Elenco`. `da_mostrare` then takes `const std::vector<const Elenco*>&` directly, and the comment about shared documents moves up to `per_uri`.

With a single list the work is trivial: copy `prime`, and the total is `impronte.size()`. With several lists the key point is that whatever one compile left out already has `kMostrate` of its own diagnostics ahead of it in the shared order. So the true first `kMostrate` of the merged set all lie within the union of the `prime` lists. I merge those, de-duplicating by `impronta` in a `std::unordered_set<uint64_t>`, stable-sort with `prima_di`, and cut back to `kMostrate`. For the count I fold the lists' `impronte` together with `std::set_union` into a running vector. That keeps it linear and does not touch full diagnostics. It does rely on `impronte` being sorted and free of duplicates, which `chiudi` has to guarantee, so I need to check it. I could keep the old pointer set, but that would again mean holding every diagnostic, which is exactly the cost I am removing. Comparing by fingerprint instead of full equality means two distinct diagnostics whose 64-bit fingerprints collide would count as one. I accept that risk.

Edge cases. An empty `elenchi` returns an empty list up front. The note is added whenever the total exceeds what is shown, and the number it gives is the total minus `mostrate.size()`. After truncation this matches the old total minus `kMostrate`. Without truncation it can still be non-zero only if fingerprints or `prime` disagree, which would point to a bug elsewhere. The note's text now comes from the cause catalogue through `detto(IdCausa::kAltreDiagnostiche, ...)`, with `N` the left-out count and `M` `kMostrate`. The too-deep message in the server gets the same treatment, so both catalogue entries need to exist.

Elsewhere, `Diagnostiche` becomes a map to `Elenco`, and every producer has to go through a `Raccolta`. Every early `return esito;` in `compila_unita` becomes `return esito();` so that nothing skips `chiudi`. The header comment on `da_mostrare` should say it now takes what the compiles found, not a flat list.

Tests should pin down several things. A single document over `kMostrate` gets exactly `kMostrate` entries plus a note with the right count. Two compiles sharing a document and overlapping get each diagnostic once, in the combined order, with the count taken over the union. When each list holds fewer than `kMostrate` but their union holds more, the result is truncated and the note appears. Finally, empty input gives an empty list, and a document with nothing found still gets an empty list so the client clears it.